Two benchmark programs, the sanitizer-versus-gumbo one and the markdown-pipeline-versus-cmark one, each carry their own copy of a console reporter. It prints Google Benchmark's table and records CPU time per iteration for every run so that ratios can be printed afterwards. The two copies are nearly identical, so any fix or change to how per-run time is recorded has to be made twice and may drift apart. The recording should live in one shared place. Each benchmark should keep only its own ratio printout, and the output should stay the same.

Right now each file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It first lets the console reporter print the table. Then, for every run that is an RT_Iteration run with a nonzero iteration count, it stores cpu_accumulated_time divided by iterations in a std::map. The key is the function name plus "/" plus the args. printRatios then looks up keys such as "sanitize/0" or "ourPipeline/1" with map::at. The logic is the same in both files. The only differences are the member name (seconds versus seconds_), the wording of the comment above each class ("mean time" versus "CPU time"), and a comment in the markdown one explaining the choice of CPU time over real time.

I'll move that collection into one shared header-level base, RunTimeReporter. It derives from ConsoleReporter and exposes a seconds(name) accessor. Each RatioReporter then derives from it and keeps only printRatios. I could make a free helper that both reporters call from their own ReportRuns, but that still leaves the override and the map duplicated. A base class removes both. The accessor should keep the at semantics and fail loudly on a missing key rather than default-inserting a zero, because a zero would quietly turn into a division by zero in the ratios. The rule about filtering out aggregate runs and zero-iteration runs has to carry over exactly. So does the choice of CPU time, and the CPU-time comment should move with it.

In both files, the per-file map include goes away and RunTimeReporter.h comes in. How the build finds that header still needs a look. I'll check by running both benchmarks and confirming that the table and the ratio lines print as before, including that a missing run name still fails instead of printing garbage.